The CSV file tests repeat the same setup in almost every case. Each one makes its own temporary folder and builds the same "survey.csv" path inside it. They are also split across two suite names, even though they all check one thing: how the CSV file is written to disk. A few cases are so small that they read better joined to a close neighbour. I want these tests shorter and easier to scan. Every behaviour they check today should still be checked: folder creation, the header and line-feed rules, batch separation, error cases and whole-file rewrites.

Right now the file has two groups of plain tests, CSVAppend and CSVWholeFile. Nearly every test opens with the same lines: a local QTemporaryDir, then often a path to "survey.csv" inside it. The setup takes up much of each test body and hides what the test is about. The two suite names also split the tests along a line that doesn't matter much. Both groups write a CSV to a temporary location and then read the bytes back with the contents helper.

I'll add a single test fixture inside the anonymous namespace, next to the existing helpers. It holds the temporary folder and the default "survey.csv" path as protected members, and every test becomes a TEST_F on it. Member order matters. The folder has to be declared before the path, because the path is initialised from dir.filePath, and members are constructed in declaration order. The path is only a string; nothing creates the file. So tests that need a missing file, an empty file or a folder with that name can each set up what they need.

Two pairs of tests are small enough to merge. The missing-file case still needs its own nested location, "new folder/résultats/survey.csv", so that folder creation and the non-ASCII name stay covered. I'll keep a local for that nested path. The empty-file check then runs on the fixture path in the same body, with a short comment so the second half still explains itself. The folder-in-the-way and file-instead-of-folder cases merge the same way. The first makes a directory at the fixture path and checks that the CSVFileError description names "survey.csv". The second writes a plain file called "plain" and expects a throw when a path goes through it. Both use the same temporary folder without getting in each other's way, because they touch different names. The merged name should say both things.

In the connect/export test, the "exported.csv" local goes away. The fixture path can serve as the file that a shorter export must replace. "a/b/connected.csv" stays separate, since it checks that parent folders are created for the line-feed ending. The rewrite and unwritable-place tests just drop their local setup. Their assertions stay the same.

I'm choosing a fixture over a free helper function that returns a folder and path. A QTemporaryDir has to last through the whole test body, and a fixture gives it that lifetime for free. A helper would need to return the folder by value or through an out-parameter, which is clumsier. Merging the suite names changes the test IDs from CSVAppend.* and CSVWholeFile.* to a single suite. Any gtest filter or CI configuration that names the old suites probably needs a look. Nearby test files are being tightened in the same spirit, for example a shared import helper in the import tests and a table-driven accepted-file check. So this fits the direction of the suite.

What the tests must still pin down is unchanged. A missing file gets folders, a header, rows and a final line feed. An empty file gets the header with no leading line feed. Later batches follow a blank line and no header, with quoting for "B, or C" and rows in page order. A batch with no pages leaves existing content untouched. A folder in the way, or a file where a folder should be, is a typed error, and in the folder case its description names the file. Connect ends with a line feed and export does not, and the export fully replaces a longer old file. A rewrite removes the blank lines between batches. I should confirm that no expectation got weaker while merging, especially the description check in the folder case.